The narration keeps a vector holding the line of every earlier `location` element that a later one replaces. The finding only ever uses how many were replaced and the first line, so this storage grows with the input for nothing. Keep only the count and the first line, with the report unchanged. Also drop the duplicated `to` of the opening `time`.

Right now `Narration::location` pushes the current `location_.line` onto `location_.replaced` each time a new element replaces the old one. `DocumentFamily::location` then reads only `replaced.size()` and `replaced.front()` to build the message and the citation. No other line in the vector is ever used. I'll swap the vector for a `std::size_t replaced` count plus an `int first_replaced`. The narration sets `first_replaced` only when the count goes from zero, so later replacements can't overwrite it. The family check becomes `replaced > 0`. The message and citation use `first_replaced` instead of `front()`, and the wording stays the same: the singular form when exactly one was replaced, otherwise "first at line". A test should cover one replacement and three replacements, and check the count, the plural form and that the cited line is the first one.

While I'm in `Narration`, `open_to_` just copies `open_.opening_to`, which is set from the same `time_.to` at the same moment. `day_dropped` can read `open_.opening_to` directly, so the separate member goes. I still need to check that `open_.opening_to` isn't cleared or changed between opening and dropping in a way `open_to_` wasn't, so that `DroppedDay` keeps getting the same value.